The main window's minimum outer size (587 by 347) is defined privately in the look-setup code. Other window-placement logic probably needs the same limits, for example when restoring or clamping saved geometry, and a second copy could drift. The limits should have one shared definition, and the window should keep the same minimum size.

Today ApplyDesignedLook sets the window's minimum size from kMinimumOuterWidth and kMinimumOuterHeight. These sit in this file's anonymous namespace, so nothing outside the file can use them. The code that positions and restores the window, which I take to live in the placement part, probably has to enforce the same floor when it checks saved geometry. That code would either copy the numbers or be unable to reach them. So the constants should belong to PlacementPart, the owner of the placement rules. The look code then includes app/gui/placementpart.h and reads PlacementPart::kMinimumOuterWidth and PlacementPart::kMinimumOuterHeight. I could instead move them into some general constants header, but keeping them next to the geometry logic makes clear who owns them.

The trailing comment, that the frame is subtracted once it is known, no longer fits beside the longer line, so I'll put it on its own line above. PlacementPart needs to declare the constants as public static constexpr with the same values, 587 and 347. I still need to check that the local copies are gone and not shadowing anything. A test should check that the window's minimum size after ApplyDesignedLook equals the PlacementPart values.